When the management library's start lock or a converged adapter's lock stays busy during converged adapter discovery, the failure goes unnoticed. A busy start is reported like any other failure to start the library. Busy property reads on an iSCSI function are ignored, so a controller comes back with blank or partial data. Callers then report an incomplete adapter list as if it were complete. Discovery should say plainly that the adapters could not be listed whole because something was busy, and the later adapter-filling step should say so as well.

Today LocateBrindlefin returns the status from QbCfgInitVexo when the library fails to start, and that status can be 64 or 114. Nothing remembers afterwards that a busy start lock was the cause. In read_iscsi_functions the results of MAL_GetiSCSIPhysicalProperties and MAL_GetiSCSINicConfigProperties are thrown away, and the function returns only a bool for memory. A busy adapter therefore yields a function entry with unfilled properties and MAC addresses, and the enumeration goes on as if all were well. updateArcwrightAdapters can only report 72 for a library that is not open, so the caller cannot tell "no converged adapters" apart from "could not look".

I want a status for this, CONVERGED_BUSY = 64, and a per-call flag gAWBusy that records the busy outcome for later steps. The flag is needed because the later steps run after LocateBrindlefin has already returned. LocateBrindlefin clears the flag on entry. It sets the flag when the start returns RM_STATUS_ERROR_ADAPTER_BUSY, and any other start failure still means the library is simply unavailable. read_iscsi_functions changes from a bool to a status, returning 0, 10001 or 64, and a busy read stops the enumeration at that controller. updateArcwrightAdapters returns 64 when the flag is set, and ReleaseConvergedControllers clears it so the next call starts clean. I also document all of this in the header comments. The NIC and other readers probably need the same treatment, and the loop over gAwCount has to pass the 64 on. When the function returns 255 because the list is already done, it must not touch the flag.

Tests should hold an adapter's lock from another holder, using the new flock-based lock holder, and check that discovery reports 64 and sets the flag. They should also check that a busy start lock gives 64 with the flag set, and that releasing the controllers clears it.